The self-extractor can only show its messages and dialogs in English. We want it to offer translated texts chosen from the user's interface language, with English as the fallback when no translation fits. Two new messages are also needed: one for silent mode and one for when the program cannot start. Lookups by message number must keep working for the built-in catalogue and for a translated one. A translated catalogue also brings its own password dialog.

Today the catalogue holds 52 texts, indexes 0 to 51, with the main dialog template at index 52. catalogueText returns a pointer into catalogueBlock, and start-up converts the text part from OEM up to catalogueOffsets[CAT_MAIN_DIALOG]. Those offsets probably only fit the one built-in layout. With two more texts at 53 and 54, and a language's password template at 55, I can't keep treating index order as block order. The texts now sit in index order with the template's own index skipped. A language catalogue then has a gap, its inflated password template, before the main template. I'll make the offsets a table of CATALOGUE_ENTRY_COUNT entries that gets filled by scanning. The scan walks zero-terminated texts, skips templateGap bytes and records where the main template starts. The built-in catalogue passes a gap of 0. A language catalogue probably passes PASSWORD_TEMPLATE_BUFFER_SIZE, since the password prompt copies that many bytes from CAT_PASSWORD_DIALOG. A text that runs to the end of the content has to stop at size instead of reading past it. DIALOG_BLOCK_SIZE moves into this header so the language code can size its copy of the main template too.

The catalogue tests have to change with it. The source reader needs an empty placeholder at index 52. The sequencing test should skip the template and expect 55 entries. The hand-built OEM test should lay out 54 text terminators, then the template, and assert that the indexed main-dialog offset lands right after them. Only the text bytes should get converted.